Reading an experiment in the tests still silences the loader's missing-key line by capturing standard error through gtest's internal capture hooks. Messages now go through the project's reporting mechanism, so this helper should silence the report the same way, with no private gtest calls and no dependence on stderr.

The read helper loads text into a ParametersLoader and then calls readExperiment. A missing key is also reported by the loader itself. Today the helper brackets the call with testing::internal::CaptureStderr and GetCapturedStderr and throws the captured text away. That is an internal gtest API, and it assumes the message lands on standard error. Now that messages go to whichever reporter is in scope, the capture no longer hits the right target. It also needs the reading held in a local so the capture can be released before returning.

I'll include Reporting.h and open a ReportScope with a lambda that drops every message, held for the whole readExperiment call. Then I can return the result directly. This is the same idiom the batch loader and the Staircase traces now use. TextUtils.h comes in as well, probably for helpers elsewhere in this file. The ReadExperiment tests should keep checking the refusal text from the reading itself, and no stray output should reach the test log.